The Win32 main-window tests repeat much of what the Qt suite already checks: first focus, Tab order, selection on entry, the close paths with their save, and an error during start-up. The two copies are starting to drift apart. The shared behaviour should be checked once, by a suite that runs on both backends. The Win32 file should keep only what Win32 alone shows. That file also lacks a check that a message box disables the main window while it is open and returns the focus to the same control afterwards.

Today this Win32 file includes its own fixture from tests/win32/main_window_test.h. Beside the Win32-only checks (client rectangles, scaling by text height at another density, tooltips, minimising, the start-up show commands) it repeats behaviour that any backend should have. That includes focus landing in Edit1 with its text selected, Tab and Shift+Tab walking the five controls, Tab selecting all while a click only sets the caret, and arrow keys on the buttons. It also includes a parameterised CloseTest over six close paths, the read-only options.ini report, and the Dmax=1E400 error in FormShow. The Qt suite checks most of the same things through QTest calls. Two copies mean two places to fix whenever the behaviour changes.

The shared suite in tests/app now has a backend-neutral fixture. GuiTest hides its message loop behind a private Loop class and keeps ExecuteWithDeadline and OnceTheLoopRuns. The shared tests use Focused(), Press, TypeText and SelectedText rather than QApplication or raw HWNDs. Its header says it covers the first layout, focus and keys, every close path with its save, and an error escaping start-up. So I delete the focus, Tab, selection, close-path, read-only-settings and FormShow-error tests from this file. They are not worth porting here. I still need to confirm that the arrow-key test on the buttons has a counterpart in the shared suite. If it does not, it should move there, not vanish. The row_name include stays.

The includes follow from that. The fixture now comes from tests/app/main_window_test.h. Win32 input helpers such as PressKey, Type and Click come from tests/app/win32/input.h. The options_ini and temp_directory includes go, because nothing left here reads the profile or the options. The private RunWithDeadline helper belonged to the old Win32 fixture and is no longer there. The two show-command tests therefore call ExecuteWithDeadline with a lambda that runs Application->Run with SW_SHOWMAXIMIZED or SW_SHOWMINNOACTIVE. That keeps the deadline and passes the show command, which is exactly what these tests exist to exercise.

The Enter-and-Escape test keeps only what Win32 can get wrong on its own. The dialog manager could treat Enter or Escape as IDOK or IDCANCEL and end the loop, so the test still asserts that Application is not Terminated. It also keeps the check that Enter on a focused button presses it. The checks that no result appears and that Edit3 keeps "0.5" describe shared behaviour, so I drop them here and rename the test to say "end nothing". The file header comment is rewritten to list what stays and to point at tests/app for the rest.

One Win32 edge case has had no test at all. A message box must disable its owner while it is open, and focus must return to the control that had it once the box closes. If the owner is not re-enabled, or focus lands on the frame, keyboard users lose their place. I type an invalid first field, put focus on Button1 and press Enter. A message-box observer then records IsWindowEnabled of the main window while the box is up and answers IDOK. The test asserts the window was disabled during the box, is enabled afterwards, and that Focused() is Button1 again. The comparison is against the control itself, as the shared fixture's Focused() probably returns the control rather than an HWND.

Last, I have to check the other Win32 tests that used the old header, such as the tooltip and settings-change files, and make sure they now include the tests/app fixture and still build. The remaining tests in this file also need a look: they still compare Focused() with a Handle(), so that comparison has to work with whatever the shared Focused() now returns.